The response graph's hover read-out never appears because the invisible click area that opens the impulse-response page covers the graph. Moving the pointer over the graph should show the read-out box beside the pointer, and clicking should still open that page.

The graph area has an invisible select control over both graphs, attached last so that a click anywhere opens the IR page. Because it sits on top, it probably takes the pointer's moves as well. The frequency-response graph then never sets its hover state, and the box drawn from ReadoutAt never shows. I could make the graph open the page itself, but the overlay deliberately spans both graphs. Instead I'll give the overlay a reference to the graph (s.irDisplay). It keeps handling clicks and passes mouse moves on, so the graph tracks the pointer. Leaving the area must also clear the hover, or a stale box stays on screen.

The test should run in the ScaledScreen suite at both scales, 0.5 and 1.0, so that the pointer coordinates are scaled by GetDrawScale. I'll move the pointer to design point (1300, 1000) and count cyan pixels in the box's expected rectangle below and to the right, expecting more than 200. Then I'll move to (100, 100) and expect fewer than 20 there.